When the hotkey settings file cannot be written, the Save and "默认热键为Print Screen" buttons fail silently. The file might be read-only, locked, or a folder with the same name. The user thinks the hotkey was saved, but the next start does not find it. Both buttons should report the failure in an error box that names the file.

Today HotKey::SaveSettings and HotKey::WriteValue return void. WriteValue calls WriteRegistrySetting or WriteINI and drops whatever comes back, so SettingsWindow::Command1_Click and Command3_Click cannot tell a failed write from a good one. From the other files, WriteINI and WriteRegistrySetting already return bool, so the fix is to carry that result upward. WriteValue returns it, and in the INI branch it still restores the shared path before returning. SaveSettings returns false if any of its three writes fails. It still tries all three, because each new write is evaluated before the `&& ok`, so one failure does not skip the rest. A control that was never created returns false. I am not using exceptions here, since a bool fits the existing write helpers.

The header has to change both signatures, and the comment should say what false means. In the settings window, both buttons combine their write results (Save also includes the check-box write) and show one error box that includes IniPath(). A test should replace the ini file with a directory, click each button, expect an error box that mentions set.ini, and confirm the process keeps running.